PNG saving writes a ".partial" file and renames it into place, but it never flushes to disk and does not follow symbolic links. Settings saving already does this properly. Screenshots and other PNG output should get the same crash-safe replacement, without duplicating the logic.

Right now WriteFileAtomically is declared in the settings header. Its comment promises a flush to disk, a rename over the target, following a symbolic link, and leaving the old file untouched on failure. WritePng has its own weaker copy. It fopens path plus ".partial", fwrites, fcloses, removes the temporary on error and renames. There is no fsync, so a crash can leave a truncated PNG. A symlinked target would also be replaced by a regular file. Rather than teach the PNG code the settings logic, I'm moving the declaration into its own platform/atomic_file.h. The settings header includes it so existing callers keep compiling. WritePng then simply calls it when EncodePng returns a non-empty buffer.

The definition probably needs to move out of the settings source too, and the build needs to list the new file. Tests should check three things. A PNG written over an existing file replaces it whole. A failed write leaves the old file intact. Writing through a symlink updates the link's target.